The player control plays files, but it cannot analyse them. Callers also need two things from it. One is a waveform image of a file, written as ".img" and ".opt" beside a base name they choose, with the figures reported. The other is a tempo estimate for a stretch of a file, within a BPM range and below a filter frequency. Both have to report progress and results as numeric event codes that callers already match on, and both must run in the background without blocking playback. A new request of the same kind should replace the running one, and its stale results must never reach the caller.

The class now only plays. Its header comment lists the codes it reports: 101, 136 and 100 for PlayRange and Play, and 139 then 100 when a device fails. It has two signals, StatusEvent with a code, text and value, and PositionEvent with frame, milliseconds and percent. Its private state is the open Mp3Stream, the device index and the start position. I am adding ComputeWaveform(audioPath, imageBase, setting) and AnalyzeTempo(path, lowBpm, highBpm, filterHz, startMs, endPercent). Callers match on numbers, so I am naming the codes in an enum. Waveform runs 1 to 5 and 21 to 30, with -3 as the value of 1 on failure. Tempo uses 143 to 146.

Waveform events carry only a code and a value, so I am giving them their own WaveformEvent signal. Tempo gets TempoEvent with a text as well. I am not routing either through StatusEvent, so playback listeners never see analysis traffic. The threading goes behind a forward-declared Analyses struct held in a shared_ptr. It is created on first use and ends its threads when it goes, which keeps thread machinery out of this header. Workers can probably hold a reference while they finish. Each kind allows one run at a time, and a new call drops the running one. The hard part is making sure a dropped run's late events are swallowed, not delivered.

I am documenting the edge cases in the header. An endPercent beyond 100 means the end of the file. The waveform setting is accepted and changes nothing. A tempo run ends with exactly one of 144 or 145, after any number of 146 and 143 events. The implementation file and the referenced WaveformAnalysis.h and TempoAnalysis.h still need a look. Tests should pin down the event order for a successful waveform and for a failed one (1 with -3). They should also check that the image files hold one level code per frame, and that a tempo run ends with exactly one final code. Further cases: a second call of the same kind suppresses every later event from the first, the two kinds run side by side, and destroying the player mid-analysis ends cleanly.